The guide's quoted figures are checked by a Python script that the unit tests start through python3, so those tests need Python and an external process. The check should also round quotes exactly as the program writes its figures, not through binary doubles. The check should become part of the C++ tools, with its rounding testable directly. Separately, the screenshot tool runs the program on a private copy of its folder, so the pictures show throwaway paths. It should run from a realistic user home that the user can choose.

Today this tool's header comment says the figures it writes are compared with the pages by scripts/check-guide-figures. The comment written at the top of the figures file says the same. The test side launches that script with QProcess from the source directory and a 60-second wait, writing the figures and pages to a temporary folder. The checker is moving into C++ behind tools/guide_figures.h, which offers ParseGuideFigures, CheckGuideQuotes and RoundedDecimal. So both references here must point at the new pieces: tools/check_guide_figures.cpp in the source comment, and the built build/tools/tolmex_check_guide_figures in the file header, since that is what a reader would run. Whether the Python script can go entirely still needs a look at scripts/guide-screenshots and anything else that calls it.

The rounding matters. A quote holds when it is the figure rounded half up to the decimals it shows, or to the significant digits its marker asks. Doing that on the decimal text rather than a double keeps 0.18085 at four decimals as 0.1809. The tests should pin that case, plus 99.96 to "100.0", 118.3 to two significant digits as "120", negative halves, and non-numbers giving an empty result.

For the screenshots, I want the program started as tolmex starts, but from a copy of its folder unpacked in a user's home. That makes file dialogs and paths in the pictures look like a real user's. The home is given with --home DIR, by default /home/user, with data files in its Documents. The usage line and description must say so, and the option parsing needs to accept it before OUTPUT_FOLDER.